The cents in the PIS/COFINS base (vBC) in the coupon's tax groups can disagree with the cents the item is priced at elsewhere in the sale XML. A value such as 2.675, held in binary as 2.67499…, comes out as 2.67 in the base but rounds to 2.68 for the item. Every monetary field of the coupon should round the same way, so the item and its tax base always match.

In grupoContribuicao, vBC is formatted with a local f2, which is QString::number(v, 'f', 2). That rounds whatever the binary double holds, so a half-cent value stored slightly low drops a cent. The sale XML builder rounds half away from zero with a 1e-7 nudge, through its own centavos and reais helpers. The two files therefore round the same amount differently.

Rather than copying that nudge into this file, I'll move the cent rounding and formatting into one shared fiscal header that both files include. Then there is a single rule. The item code takes cents as qint64, but vBC arrives here as a double. So the header probably also needs a form that takes a double, rounds it to cents with the same rule, and then formats it. I need to confirm that it does. pICMS is a rate, not money, so I leave its plain two-decimal formatting as it is, written inline now that f2 is gone. f4 for quantities and rates stays. A test should check that a base of 2.675 comes out as 2.68, matching the item's cents, and should cover a negative or exact-cent value and an unchanged pICMS.